When a combo box is open, its drop-down list should be drawn below the box, outside the box's own rectangle. Today nothing confirms that the open list actually appears there when the GUI is drawn; it may be clipped to the box area. Users need to see the list they are choosing from.

The combo tests so far drive behaviour through clicks and check state: Open(), the chosen text, closing on a press elsewhere. None of them draws anything, so a list that is clipped to the box, or never rendered, would pass every test. I want a rendering check. On the 32 x 32 suite window the box fills the top 20 rows, so any non-black pixel lower down can only come from the open list. I point gui.Window at the real "test-window", put the box at the origin, make outer active and visible, clear to black, then run LayoutPass and DrawPass. I read pixel (10, 31 - 26) with ReadTargetPixel; the flip probably reflects bottom-up readback, so that is row 26 from the top.

This needs the application, drawing and pixel-support headers. The draw path itself probably needs a look, since the list may currently be clipped by the box's scissor. Afterwards I restore gui.Window to windowRecord so later tests are not affected.